A constant-bit-rate MPEG file with no Info header that is followed by padding, such as a long run of zeros or a sparse multi-gigabyte tail, is probed as variable rate and reports a bit rate of 0. It should report its real constant rate, for example 64000.

When the probe falls back to scanning, it asks `MpegLayout::frameBytes` to walk the frames header to header, from `audioStart` up to `audioEnd`, skipping the info frame. That walk already visits every real frame. Constancy is probably decided elsewhere, most likely by `sampledConstant`, which by its own comment returns false when a sample lands where no frame is. Samples taken in the zero tail therefore mark a clean CBR stream as variable. I can decide constancy during the walk itself instead. Each header that passes `sameStream(first)` has its `bitRate` compared with `first.bitRate`. Junk is resynced past and never compared, so it cannot spoil the verdict, and a real VBR stream still fails the comparison.

I am turning `frameBytes` into `walkFrames`, which returns both the byte count and a single-rate flag for both the path and fd overloads. The path overload returns an empty walk when the file cannot be opened. `StreamProbe::open` sets `constant` from the flag, and the fuzz target switches to `walkFrames(file).bytes`. The tests should expect 64000 for CbrThenZeros and SparseTwoGigabytes, while VbrThenZeros stays at 0.